The first mission's hints ignore the player's "show hints" setting. At startup they appear whenever the command line allows them, and turning the setting on or off in the settings screen has no effect during the run. The setting should control the hints at startup and as soon as it changes, and runs that don't allow hints should still never show them.

Today main calls firsthints::setShown(cmd.showsHints()) before the settings are even read, so Settings::showHints has no say. CCGameApp::changeSettings only stores the new settings, reapplies volumes, toggles fullscreen and writes the settings file, so a change to the hints setting made on the settings screen never reaches firsthints. Two conditions decide whether hints show: whether this run allows them at all (the player's own runs, or --hints), and whether the setting is on. The app has to remember the first one so it can recombine them later. I'll keep it as a bool on CCGameApp, set by main. I won't store it in Settings, because that would get written to the settings file.

In main, the setShown call moves to after Settings::read, and the app is told the command-line verdict. In changeSettings I'll compare showHints before overwriting settings_. Only when it has changed do I call setShown(hintsAllowed_ && s.showHints). That way an unrelated settings change doesn't reset the hints state. The key edge case is a run where hints aren't allowed: turning the setting on there must not show them. A test should check that case, plus toggling the setting on and off in an allowed run and a save that changes nothing else.